The preview renderer and the code around it still carry Spanish and inconsistently styled identifiers. There is a snake_case entry point called show_preview, the position fields are named after "columna" and "fila", and parameters are named "texto". Nearby helpers mix naming conventions too, such as IsDelimiter, RichWordOver, showAscii, showWindow and frmMain. This makes the drawing code hard to follow for anyone who does not read Spanish, and it clashes with the camelCase, English naming used elsewhere in the project. I want consistent English camelCase names throughout. The rendered output, the failure behaviour and the 16-bit limits must stay exactly as they are.

PageRun walks the input text one character at a time. It collects plain characters into m_page and turns a backtick into an apostrophe. When it reaches a '<' it finds the matching '>' and passes the tag to tagMeaning. If the text ends inside a tag, it builds that tag from the remaining slice plus the last character once more. flush later draws m_page glyph by glyph at the current pen position, which is held in m_columna and m_fila. A carriage return moves m_fila down by LinePitch, resets m_columna to FirstColumn and skips the character after it. Every coordinate step goes through add16 or mul16, so an overflow ends the run with false. The logic is sound; only the names are the problem.

The need is readability and consistency. "columna" is the horizontal pen position in text cells, since it is reset to FirstColumn and advanced by one per glyph. "fila" is the vertical pixel position, since it starts at FirstLineTop and is stepped by LinePitch or CellSize × row. Inside the class I will name them m_x and m_y rather than column and row. There is already an m_row field holding the current window's row, and "row" would collide with it. x and y also say plainly that these are the two coordinates handed to m_painter.glyph. The locals that carry the checked results of add16 and mul16 become x and y to match. The parameter texto becomes text in run and in the public function.

The free function show_preview becomes showPreview to match clearPreview, which sits right beside it in the header. I am renaming rather than adding a forwarding alias. Every caller is inside the project: the preview controller, the CLI render command and the tests. Keeping two names would only keep the inconsistency alive. The header comment and the primitives' header comment that mention show_preview need updating too.

Other changes go with it. In the primitives header, showAscii becomes drawGlyph and its fila and columna parameters become row and column. showWindow becomes drawWindow. The GlyphWidth and GlyphHeight comments lose the Spanish names anchoFont and largoFont. In the word helpers, IsDelimiter becomes isDelimiter and RichWordOver becomes wordOver. The controller's frmMain type becomes MainWindow. Each of these needs its definition and every call site updated together, which I still need to check project-wide. Wherever showAscii or showWindow are called inside PreviewPainter, the calls need the new names.

There are no behavioural edge cases to introduce. The things that must stay identical are the order of painter.glyph's arguments, which is y then x as before, the carriage-return double step, the unterminated-tag quirk, and every overflow check. I will rename mechanically and resist touching any logic.

For tests, the existing tokenizer, CLI preview and widget tests already pin the output: placement at given column and row, window row carry-over, and knownRenders against the expected images. They only need to call showPreview. In the placement data the columns named columna and fila become column and row, the comment on the line column changes to match, and the values stay the same. If everything compiles and those tests still pass with unchanged expectations, the rename is behaviour-neutral.